When the agent's own executable has a damaged version record, start-up does not fail cleanly. The version is read as soon as the main form is built, before the start-up sequence runs, so the failure escapes start-up's error handling. The program just ends, with no line in the log saying what went wrong. The wanted behaviour is that a damaged version record counts as an ordinary start-up error of the first step. It should be logged with that step's name, leave the timer off, and publish nothing, like any other start-up failure.

Today the TFormKorvane constructor calls GetFileVersionString on the executable path and stores the result with SetVersionText. FormCreate later uses VersionText() to build the caption "Korvane Version …" and logs "Ouverture" plus the caption at level 100. When the version record is corrupt, the reader probably throws with "Fixed file info not available". Because the throw happens during construction, before FormCreate's try block, it never becomes a "FormCreate Error (Etape Début):…" line and the program stops.

I want the read to happen inside FormCreate's first step, just before the caption is built. The constructor then only derives the path and the exe directory. Wrapping the constructor call in its own handler would be a second error path with its own logging. Moving the read into the step reuses the existing handling for free. I also prefer this to swallowing the error and showing an empty version, since a damaged binary should stop the start-up and say why.

Other code depends on the constructor filling in the version, so it has to change too. The test fixture builds a form without running start-up, so it must set the version text itself from GetFileVersionString on the form's ExePath(). The report test that checked an empty version for a non-executable file and for /bin/sh went through the constructor, so it now calls GetFileVersionString directly. Any other caller that relied on the constructor setting the version still needs a look. I'll also tidy PrintTo onto several lines while I'm in the file.

For the test, I make a copy of the running test program. I read its version block, find those bytes in the file, and flip the first byte so the signature that opens the record no longer matches. The test must expect an error if the block is missing or not found, though it still writes the copy, undamaged. I build a form on that copy, point it at bin(), and give it a settings file and a POSTE1.xml. Then I check that FormCreate returns StartupError, and that level 5 holds exactly the "Etape Début" line with "Fixed file info not available". There must be no level 100 "Ouverture" line, no terminate request, and the timer off. Finally, no all_clients.xml is written and "poste" is not published.